Constructing a pydantic model through new_model can crash or read freed memory. A validator in the model may rebuild the model class while validate_python is running, and that replaces the class's __pydantic_validator__. Construction should keep working in that case.

In new_model, when the class validates directly, I look up __pydantic_validator__ with _PyType_Lookup. That call returns a borrowed reference, and the only thing keeping it alive is the type's dict. I then call validate_python on it. If user validator code rebuilds the model during that call, the class attribute is rebound. The old SchemaValidator's last reference can then go away while its method is still running. The type check against p.schema_validator does not help here, because it runs before the call.

The fix is to take a strong reference with nb::borrow and hold it for the whole call. A Python frame does the same with the objects it is using. A null lookup still has to fall through to the general path, so I check is_valid() before the type check. The function that reads __defaults__ has the same hazard and gets the same treatment. A test should define a model whose validator triggers model_rebuild(force=True) during construction, then check that construction succeeds with no crash.